Once SatNOGS DB forwarding and InfluxDB sending can be started from the window's File menu, the end-of-run messages become wrong. The outputs stay alive after the run, so whatever is still in the outbox keeps being sent. Yet the message still says the frames are left "for the next run". The SatNOGS forwarder's end message should say that sending goes on while the window is open. A command-line run should keep saying "for the next run".

Today SidsOutput's Finish checks outbox_.Status() and, if anything is waiting, always appends " for the next run". That is true when the process exits, but not when the window keeps the outputs until its next run and the outbox's sender keeps working. The output can't tell which situation it is in, so the run has to say. I'll give OutputContext a keepsSending flag that defaults to false, plus a shared helper, LeftForLater, that picks between the two wordings. The InfluxDB output uses the same helper, so both outputs phrase it the same way. Command-line runs leave the flag unset and keep the current text. Whatever builds the window's run context probably has to set the flag, and that still needs a look.

The window will also need to check whether forwarding is configured before it offers "Forward to SatNOGS DB". So the MissingKey helper in this file's anonymous namespace moves to the settings code as MissingForwardingKey, with its check order unchanged, and MakeSidsOutput calls it from there. Tests should pin down that the waiting-items message uses each wording according to keepsSending. They should also check that MissingForwardingKey reports the first absent key in the order callsign, latitude, longitude, NORAD id, and returns empty when none is missing.